The results list formats field values with its own rules, and these rules differ from how reports, amount columns and SQL text format the same values. Dates always come out as day/month/year, whatever short date order the user's regional settings use. Number formatting is also written separately in several places. A value should look the same everywhere the program shows it as list text, and should follow the regional short date order and separators. This file also builds a fresh `Util` object for each amount or colour conversion when it should use the program's shared one.

Today `textoDeValor`, after returning an empty string for Null, tries the fast number path through `textoRapidoDeNumero`. When that gives nothing, it formats the value itself. A double or float gets up to fifteen significant digits, or fixed notation with ten decimals outside the 1e-4 to 1e15 range, then loses its trailing zeros and takes the regional decimal separator. A `QDateTime` goes through `vb::Format` with a hard-coded "dd/mm/yyyy" pattern, plus "hh:nn:ss" when the time is not midnight. A `QDate` gets the date pattern alone, and anything else falls back to `toString`. The date order is therefore fixed to day/month/year. The regional code, by contrast, builds its date text from `shortDateOrder`, so the list and the rest of the program can disagree on the same field.

The cause is that every consumer carries its own formatting switch: this list, the report `texto`, the amount helper `comoImporte`, `win::valueText` and the SQL `valueText` in the DB layer. Patching the date pattern here alone would still leave five copies drifting apart. So I am routing all of them through one shared `vb::ValueText` that takes a form argument. The list, the report without a pattern and amounts use the list form, and SQL pasting uses its own form. For that form to follow the regional order, the format symbols that `installFormatSymbols` installs must also carry `shortDateOrder`. `win::dateText` can then hand a valid date to `vb::DateText` rather than building the parts itself.

I keep the fast path in front, because it is what spares the common numeric cells a `QString` round trip. The early Null check can go if the shared function returns an empty string for Null, which the report relies on too. I still need to confirm that `textoRapidoDeNumero` gives a null view for a null variant, so that Null really reaches the shared function. The `vb/Format.h` include is then no longer needed here, and the value-text header takes its place.

Separately, `importeDe` and `coloresDeStock` call `dravont2::Util()`, and `importeDe` does it twice when the field gives no number, which constructs a new object each time. Using `startup::gUtil()` with the `GlobalModule` include matches the query-building part of the form, which moves to the same accessor. The `ValorMoneda`, `ValorCampo` and `ValorDoble` calls stay the same.

A test should pin down several things. A date under a month-first regional order should list in that order with the regional separator. A midnight `QDateTime` should show no time part, and a `QDate` should show the date alone. A double such as 2.375 should show the regional decimal separator with no trailing zeros, and very small and very large magnitudes should be checked against what the shared form produces. Null should give an empty string. Integers taking the fast path should give the same text as before. The report with an empty pattern and `comoImporte` should give the same text as the list for the same value.